Two spots in the server health code are formatted unlike the rest of the file. The continuation of the HealthTable constructor's initializer sits one column too far right, and ServerHealth::record has its signature split across lines even though it fits on one. Bring both in line with the formatter's output so formatting checks stop flagging them and future diffs stay clean.

The HealthTable constructor sets slots_ to the byte buffer offset by sizeof(Header), cast to Slot*. The continuation line holding sizeof(Header) is indented one column more than the formatter's alignment puts it. ServerHealth::record takes host, port and connected, and its parameter list is wrapped onto two lines even though it fits within the line limit. Neither is a behaviour problem, just drift from the formatter's output, which probably makes any format check on this file fail.

I'll change only whitespace and line breaks: move the continuation back by one column and join record's signature onto a single line. The tokens stay identical, so the pointer arithmetic, the early return when open() fails, and the calls to HealthTable::record are untouched. No test needs to change. The useful check is that the code builds and that running the formatter over the file produces no further edits.